Small polygons drawn in a single colour, with depth tested and written and colour written (lit text is the usual case), still go through the general edge walk and the span fill one row at a time. On processors with AVX-512 this leaves a lot of speed unused for a common kind of primitive. These polygons should be filled faster there. The pixels written, the depths stored and the covered-pixel count must match the existing span path exactly. Machines without AVX-512, or with the wide runs switched off, must keep working as they do today.

Today an untextured, single-colour triangle or quad is rasterised by walking its left and right edges row by row with WalkRows or WalkRowsNarrow. The walk hands RowSpans to the flat fill, which starts each span's depth with StartDepth and steps it. When the polygon spans only a handful of columns, most of that work is per-row bookkeeping and very little is filling. With AVX-512, sixteen 32-bit lanes can hold every column of such a polygon at once. Evaluating each edge function across all lanes and stepping it per row gives the covered mask directly, so the edge walk is not needed.

In this header I describe that job to the kernel. I add a plain struct with up to four edges, each with a starting value, a per-column and per-row step, and a bias. It also carries the column and row bounds (columns capped at kWidePolygonColumns, 16, the lane count), the Band, the depth plane plus its per-pixel step and mask, the stored colour, and a write flag. When the alpha test rejects the colour, the kernel only counts pixels. I also declare the dispatch entry and an availability check. I keep that check separate from WideSpansAvailable because the kernel has no AVX2 form, so it needs both the wide runs and AVX-512. The struct embeds Band, so the header now has to include RasterThreads.h.

Exactness is the main risk. Each row's depth has to start from the plane at that row's first covered pixel and step from there, as FlatSpans does, not be computed per lane from the plane. Clamping every lane is harmless inside the 0 to 1 range. Rows the band does not own are skipped, but their edges must still be stepped. Tests should compare colour and depth buffers and returned pixel counts against the span path. Cases worth covering are polygons touching exactly 16 columns, slivers with empty rows, three- and four-edge shapes, alpha-rejected colours, and banded threading.